Every distribution member source file defines its Member object with an explicit `extern` that only exists because nothing visible declares it beforehand. The definitions should instead be checked against a shared declaration, so a mismatched name or type is caught when the file compiles rather than at link time.

Today the Hyper-Pascal member file includes the generic Member type header, not the shared members header. It defines kM006HyperPascal as `extern const Member` so that the const object gets external linkage. Without a prior declaration in scope, that `extern` is what keeps the object visible to whatever registry references it. The catch is that the definition is never compared with the declaration the consumers use. A typo in the name or a changed type would surface only as a linker error, or not at all.

I'll include the shared members header, which probably declares every kM… object as extern and pulls in Member itself. Then I drop the `extern` from the definition. Once a prior extern declaration is in scope, the const object keeps external linkage, and the compiler checks the definition against it. The same edit applies to the sibling files: Hyper-Poisson, Binomial, Yule, Catalan and the others. Some also need their initializers re-wrapped. I still need to confirm that Members.h declares every one of these names. The build is the test: each file should compile cleanly, and the linker should find each member.